Three problems in the worker-transform element and its tests need fixing.

First, a flush clears the stage queues. But a worker that already holds an item and then hands it to the next stage can push that pre-flush item downstream after the flush has ended. It should be dropped.

Second, if downstream fails fatally after upstream's last buffer, nothing reports it. The stream ends as if every buffer had been delivered. The application should get an error message, and end-of-stream should still go downstream.

Third, the test for bounded queues is flaky on a loaded machine and needs to become reliable.

Upstream learns of a fatal downstream result only in `worker_submit`, when it calls `fatal_flow` on its next buffer. If no buffer comes after the failure, the result is never returned to anyone. The application sees a clean end-of-stream even though data was lost. Always posting an error at EOS would be wrong too: when a later buffer has already returned `GST_FLOW_NOT_NEGOTIATED`, upstream has been told, and a second error would be noise. So the element has to remember whether an input call reported the kept result, and post an error at EOS only when none did. That memory must be cleared in `worker_start` so a restarted element begins fresh. The sink-event path is probably the right place to post the error, but it still needs a look.

The flush case is a race between a stage's worker and the flush. A flush drops what sits in the queues. The existing bounded-queue test already counts on this: only the item the last stage held outlives the flush. But a stage other than the last can take an item, and a whole flush-start/flush-stop can happen while it holds it. When that worker then hands the item to the next stage, the item is stale, yet it would be queued into the freshly restarted stage. The hand-off itself has to refuse items from before a flush. I expect this to live in `qv_worker_transform_pass_on` and its stage bookkeeping, which I still need to read closely. Making flush-start wait for the workers would be the other option, but a worker inside `process` can take arbitrarily long, so rejecting at hand-off is the better choice.

To test this deterministically, I route `to_stage_1` and `to_stage_2` through a small wrapper around `qv_worker_transform_pass_on`. It pauses when `Control::hold` names the feeding stage and signals that it is holding. The test then does this in order: hold stage 0 or 1, push one buffer, wait until the worker holds it, flush start, flush stop, release, send a new segment, push one more buffer, send EOS. Exactly one item should reach the last stage's handler, and exactly one buffer should arrive downstream. Running it for both stages 0 and 1 covers each hand-off of the three-stage element.

For the fatal case, a pad probe on the src pad refuses every buffer with `GST_FLOW_NOT_NEGOTIATED`. The test gives the element its own bus and pushes one buffer. It waits up to 500 polls of 2 ms for the handler to run, then splits two ways. With another buffer pushed, that push must return the fatal result and no error message may appear. Without one, EOS must produce an error whose debug text contains "not-negotiated". In both branches EOS must still come out on the src side.

The flakiness is in `fill`. It polls the pusher's count every 250 ms and stops as soon as two readings match. On a slow machine, items moving through three stages can stall for longer than that, so the count settles early. I change `fill` to take the expected bound and wait up to 6000 × 10 ms for it. It then waits another 250 ms, so an unbounded queue would still show one extra item. The bound moves into a shared helper, `bound_of`: one item in hand plus a full queue, times three for `THREE_STAGES`. The stopping test gets the same bound and now also checks that `taken` equals it, rather than trusting whatever count settled.